Two things in the preset store need fixing. Refreshing the preset list reads the full description and notes of every preset, though the list only shows them for the selected row. Those fields should be read on demand for that row. Separately, rolling a random patch after loading a preset keeps that preset's metadata. Saving the roll then passes it off as the old preset. A rolled patch should be saved as a preset of its own.

Today `refresh()` fills each entry in `manager.infos` with its notes and description. These are free text and can be long, and refresh runs whenever the folder changes or a save finishes. I want refresh to leave those two fields empty. A separate `loadDetails(id)` fills them for one entry, when the list is about to show it. In the metadata round-trip test I pin this down by checking that `infos[8].notes` is empty right after refresh. After `loadDetails("Meta")`, the newlines and XML characters must still come through intact. `save("Copy")` probably refreshes too, so the test has to call `loadDetails("Copy")` before checking the copy's notes. Any UI code that reads notes from the list probably needs the same call, and I still need to check where it does.

For rolls, the saved-after-any-load test loops over a list of loads and checks that a save starts from the right metadata. I am adding `processor.randomisePatch()` to that list, run after the loads that end on "Bare". The roll's save must carry none of the previous preset's rating, author or notes. Clearing that metadata belongs in the processor when it rolls, not in the preset manager, so that undo and redo can put each entry's metadata back. The patch-history tests cover that side.